The CapFrame field comments do not explain why the step's total increment (UDV) and the last converged displacement (DVCONV) are kept separately instead of being derived from DV. Someone "simplifying" this could change the solver trace and later steps. Please document the reason.

CapFrame holds DV, UDV and DVCONV side by side. DV is the last converged displacement with each increment added to it one at a time. UDV is the sum of the step's increments. DVCONV is the previous DVCONV plus that total. Mathematically DV equals DVCONV plus UDV, so recomputing one from the others looks like a harmless tidy-up. In floating point, though, DV minus DVCONV, or DVCONV plus UDV, rounds differently in the last bits. Those bits are enough to change the norms of the totals, the printed solver trace and the states of the later steps.

I only need a comment on the field declarations, placed after the existing description. No behaviour changes, so nothing else has to be updated. Any existing regression that compares the solver trace exactly already guards this. Such a check would catch anyone who derives these values from DV.